The reverb network picks between only a baseline and an AVX2 kernel, so processors with AVX-512 never get a wider path. There is also no way to force a narrower kernel at runtime, for example to compare kernels on one host or to rule one out. Callers can ask only "is it AVX2?", not which kernel is actually running.

Today ReverbNetwork takes an InstructionSet of automatic, baseline or avx2 and stores a NetworkKernel pointer. The only way to inspect it is usesAvx2(), which compares that pointer against kernels::processAvx2. That answer is binary. Once an avx512 kernel exists beside processBaseline and processAvx2, comparing against one pointer no longer tells a caller or test which set was picked. So I keep the chosen set as its own member and expose it through instructionSet(). I also add static helpers. isAvailable and widestAvailable wrap the detection functions, which now include avx512Available (F, VL and DQ, plus AVX2 and FMA). resolve maps a request to the set actually used, and name gives the display strings. Automatic normally takes the widest set. If TARNWELL_KERNEL names "baseline" or "avx2", automatic takes that narrower set instead. An explicit set the processor lacks falls back to baseline.

The tests should build their list through isAvailable, so avx512 runs only where the hardware has it. For each set they should assert that instructionSet() equals the requested one, and still compare output against PlainReverbNetwork for each layout. Any other callers of usesAvx2 need a look, because that function goes away.